An FTP upload whose source file is rewritten in place while it is being sent, but keeps the same length and modification time, is currently either missed or refused for the wrong reason. Changes to the status-change time alone, such as a chmod, a hard link, or a new version renamed over the file, should not fail an upload whose bytes still match. The upload should be refused only when the file now holds bytes other than those sent. For a resumed upload, the check should also cover the part an earlier attempt already sent. This matters because the server may otherwise keep a mixture of old and new bytes that is reported as a good transfer.

Right now the FTP upload stream reads the source for libcurl and reports progress per chunk. After the upload, refuse_changed_ftp_source compares a fresh file status with the one measured at the start. A size change fails the upload, and so does anything rewritten_since flags. That rule treats a moved status-change time as a rewrite, so a harmless chmod or link fails the upload. Yet with only metadata to go on, there is nothing better to decide with. What is missing is the bytes themselves.

I'll have FtpUploadStream keep a digest, in a SentContents, of every chunk it actually hands on in read. It then exposes the result as a SentRange: where the range starts, how many bytes, and the digest. That lets the shared source_change decide among none, size, rewritten, and a new contents-changed case. For that last case I add ftp_source_contents_changed, with a message that names the unchanged size and modification time. Hashing inside read, rather than rereading the whole file afterwards, means the digest is of what went out, not of what the file holds later. For a resume, count_earlier_bytes reads bytes 0 to from into the digest before the send and moves counted_from_ to 0. The range then covers the whole file, so a change in the earlier part is seen too. If that read fails, the upload ends with an I/O error. sent() must only be called after libcurl returns, because it finishes the digest.

send_ftp_upload now returns the SentRange, and the refusal takes it as input. The SFTP path needs the same treatment so both protocols agree. Tests should pin down three cases: same size and mtime with different bytes is refused with the contents message; a chmod-only change passes; and on a resume, a change in the earlier part is caught.